The summary table's "failed step" column prints a raw status byte, e.g. "erase (status 1)", which users can't interpret. It should say in plain words what happened at the step, such as that the device refused it. The column should narrow to fit the shorter text.

Today a failed step renders as the step name followed by the numeric status in parentheses, like "erase (status 1)". That tells an operator nothing without the protocol reference. I want the cell to describe the step's outcome: whether the device answered at all and, if it did, that the answer was a refusal. The step record probably needs something like a `seen.judged` marker recording that a reply arrived and was judged, so the renderer can tell "refused" apart from "no answer". For this case that reads "erase: refused". The raw byte could still go to a log, but not into this table.

The column width is computed from its widest cell, so with the shorter text the header and every row's padding shrink by two characters. The "-" and time cells move left to match. In the test, the step that fails with status 1 has to set the judged flag to model a device that answered with the wrong status byte. The assertions should pin the new cell wording, the narrower header, and the unchanged outcome text and count line.